The settings model mishandles images whose layout differs from the tool's own. Encoding before a write or save copies every block buffer whole, so when the device's directory gives a block less room, the copy runs over that block's trailing bytes and into whatever follows. The model's all-blocks decode and encode also assume block 13 exists, so images from devices without it cannot go through them. The transfer code keeps its own copy of the directory rules. Any caller can modify the image freely, and nothing lets a failed transfer put the model back as it was.

Right now TMK keeps the settings image in a public vector, SettingsImage, and anyone can write into it. DecodeBlock already limits itself to the entry size minus the 4 trailing bytes and to what the image holds. EncodeBlock does not. It grows the image to pos + b.size() and copies the whole buffer. If the directory entry for that block is smaller than the tool's buffer, the copy overwrites the 4 trailing bytes the tool is meant to leave alone and then the start of the next region. That is the real data-corrupting bug. The fix is to copy only min(size - 4, buffer size) bytes and grow the image only that far.

The second problem is the grouping. DecodeAll and EncodeAll run over every block, 1..kBlockCount. That is probably 13, because the old comment says blocks 1..13. BlockPosition throws RangeError when the entry of block 13 (entry 14) has a size below 4 or an address below 32, so an image from a device without block 13 fails. The transfer file already works around this with its own DecodeSettingsBlocks, EncodeSettingsBlocks and Block13Described, and it parses the directory again with private ReadU32 and ReadU16 helpers. I want one definition of these rules inside TMK, so I will move the grouping there. The new functions handle blocks 1..12 always and block 13 only when its entry describes a block. The free functions go away. Their callers, and everything that used DecodeAll, EncodeAll or SettingsImage, need a look and need updating.

For the directory rules I am putting the magic numbers next to DirEntry: 32 is the image address base and 4 is the block trailer. DirEntry also gets DescribesBlock, ImagePosition and DataSize, so that BlockPosition, the encode and decode paths and CheckWriteDirectory all read the same conditions. CheckWriteDirectory works on a raw image, not on the directory copy, so I am adding static EntryOf and EntryCountOf that read from any span. Bytes past a short image read as 0, which matches what ReadU32 did. Entry and EntryCountToWrite become thin wrappers over them using directory_. I considered a member that reads from image_, but the checker validates a candidate image before it is installed, so a static reader is the better fit.

The image becomes private. Callers read it through a const Image() and change it through ReplaceImage, plus an overload that keeps DeviceVersion, or through the block encodes. A transfer may change the image, DeviceVersion, the directory copy and the blocks, so SaveState and RestoreState capture and put back all four. On restore I only take a block whose size matches the current buffer. That probably keeps the sizes the field accessors rely on, and a mismatched snapshot cannot resize them. I am also adding DecodeIdentityBlock, which decodes only layout::kProtocolNumber.block, for commands that just need the variant.

One edge case is order. The block 13 check uses Entry(), which reads directory_. That copy is only refreshed inside BlockPosition. Because blocks 1..12 are processed first, the copy is current by the time block 13 is checked. The check of block 13's entry itself must not throw, and it doesn't, because it only inspects the entry. LoadOscRecords only switches to image_, and its bounds stay the same.

Tests should cover several things. An encode against an entry whose size minus 4 is smaller than the buffer must leave the trailing bytes and the following bytes untouched, and it must not grow the image past pos + count. An image whose entry for block 13 (entry 14) has size 0 or an address below 32 must decode and encode without a throw while leaving block 13 alone. EntryOf on a short image must return zeros, and it must throw RangeError for k = 0 and 15. CheckWriteDirectory must still reject the same damaged entries. SaveState followed by RestoreState must bring back the image, version, directory and blocks exactly.